The build tab's hint and its enabled state are worked out separately, from two sets of checks, so they can disagree. The level should give one reason why an entry cannot be built, and the list and its hint should both show that reason.

Today the build list enables an entry when the level's canBuild passes and the place has the licence service. The hint then rebuilds its own cause from the place and the town hall's stock, checking reach, railway, licence and then each resource. I am moving the HUD to ask the level for a single GRefusal instead. That means the fake PlayLevel that tests use has to answer buildListRefusal too. The fake's canBuild only knows an affordable flag and a list of unaffordable names. So the simplest honest answer builds on that. A test-set refusal wins when it is not None. Otherwise a failed canBuild maps to Money, and a missing required service on the place maps to NoLicence. Anything else is None.

This keeps existing tests that drive affordable or unaffordable working, with no per-reason setup. A null place skips the licence check. The fake still needs a refusal member that defaults to None. Tests should cover two things. First, each refusal picks the matching hint key. Second, entries are disabled exactly when the refusal is not None, while the no-licence marker still follows the place's service check on its own.